The inventory posting has three gaps. The clean-up before posting should keep a line whose counted price alone differs from the book price, and refreshing book values should take the stock price, not the selling price. An inventory posted at exactly the same moment should not count as "posted later" and block posting. And if another workstation posts an inventory after this window read its list, both posting it again and typing a count into it must be refused whole, with nothing written. Each of these needs a test so it stays fixed.

The inventory test file already covers the posting procedure and the window's refusals, keypad entry and posting. It does not cover the situations the new inventory code now guards against. The module now has a locking read of the document (Claim), which reports whether it exists, whether it is posted (PROVODKA above 10), and how many lines it has. Fill refuses a posted document, and also a document that another workstation filled in the meantime. The unchanged-line filter now requires both KOLVO = MY_KOLVO and CENA = MY_CENA. I want tests that pin down these behaviours as the user sees them.

First, the clean-up. I fill an inventory with two products and change only the counted price of the onion line. DeleteUnchangedLines should then remove exactly one line, the potato, and keep the onion. In the same test I check RefreshBookValues. After the stock row changes to KOLVO 11, CENA 3.2 and MY_CENA 4.4, the line should read 11, 10, 3.2, 3.5, 4.4. The book quantity and book price come from the stock row's quantity and stock price. The counted values of 10 and 3.5 stay untouched, and the last value is probably the selling price. Confusing CENA with MY_CENA in ING_SKLAD is the exact mistake this test catches. Both calls run inside a WriteTransaction that I commit, as real posting does.

Second, LaterPostedInventory. The boundary matters here. A posted inventory in the same department at exactly kNoon must not count as later. One posted at kNoon plus one second must count. The posted inventory needs a line for the product, because the check is probably about products in common, so I insert an INVENT row for potato in each. I pass 11 as the PROVODKA value, since anything above 10 reads as posted. A non-strict comparison on the timestamp would be the easy way to slip here: a strict comparison is what's wanted.

Third, and most important, is the stale window. I open the window while the document is unposted and assert the list shows PROVODKA 1. Then I post the inventory through a separate engine::Context built on the fixture's own connection and write transaction, standing in for another workstation. I record the LOG_TABLE count, answer yes to the confirmations, and press Btn_ProvodkaClick. The user must see "Документ уже проведён !!!". There must be still only one MOVES row for the document, the stock must stay at 12, and no log rows may be added. Form_Base->TransactionWrite must not be left active. That proves the refusal comes from the locking read inside the write transaction and rolls it back, rather than trusting the cached list.

The keypad path needs the same guard. Btn_OKSClick(3) on the posted document should throw, and Guard should turn that into exactly one message: "Нельзя вносить изменения в проведённые акты инвентаризации !". Guard lives in util/Unit_Util.h, so this file now includes it. After the refusal the line must still read 10, 12, 5, 5, 7, so the typed 3 never reached the counted quantity.

I considered testing the window only through the cached Q_Docs flag, but that is the very state that goes stale across workstations. Checking the database effects (moves, stock, log, transaction state) is what shows that nothing partial is kept. The connection-loss tests elsewhere follow the same "keeps nothing" pattern, so these fit alongside them.